The compiler cache index has to keep entries apart by their exact names across a save and a reload, even when a name holds a backslash, a doubled backslash, a line break, non-ASCII letters or a trailing backslash. If an unusual name is lost, merged with a similar one, or matched under a name it does not have, the compiler reuses the wrong cached file or compiles again for no reason. Forgetting one entry must leave the others as they are.

The index is written by Save and read back by Reset. It escapes some characters in names, and how it encodes text changes others. Names reach the index from view and language file names, so they are not under our control. A backslash, a line break or a non-ASCII letter is exactly where a hand-written record format tends to break. A line break can split one record in two. A lone trailing backslash can eat the end of the line when read. A careless escape can turn "line\nbreak.js" into the same stored text as "linenbreak.js".

I don't want to forbid such names or rename them, because callers look entries up by the names they already hold. So I'll pin the round trip down with a test. It records seven awkward names, each against its own cache file written with TCompilerCache::WriteCacheFile, then saves and reloads. Count must equal the number of names, and every name must be found again.

The negative cases matter just as much. The escaped-looking "back\\\\slash.js" must not match "back\\slash.js", and "line" must not match the part before the break. Forget on "line\nbreak.js" followed by another save must drop only that entry: the count goes down by one, while "linenbreak.js" and "trailing\\" are still found. If any of these fail, the escaping or decoding in the index needs a look, probably in how Save writes names and how Reset splits and unescapes them.